The emulator preferences pane test proves that showing the pane writes nothing by deleting the settings file first and checking that it is still absent afterwards. Settings now follow hand edits to that file, and a missing file counts as the user removing every value. Deleting it would wipe the Build and CustomBuildPath values the test just set up. The test needs another way to prove nothing is written.

The test sets Build to Custom and CustomBuildPath to an old console path. It then removes the file at UserDefaults::standardUserDefaults().filePath(), shows the pane, and expects QFile::exists to be false. That only worked while the in-memory values ignored the disk after loading. UserDefaults now compares the file's stat stamp and bytes with what it last saw. When the file is absent it reads that as an empty map. So once the removal is noticed, the Custom build and path may vanish under the test, and the assertions about the selector and field would depend on timing rather than on the pane.

I'd rather leave the file in place and make any write visible. I open it in append mode, write nothing, and set its modification time to a year ago with setFileTime. After showing the pane I expect QFileInfo(settings).lastModified() to still equal that old time, so any save shows up as a newer stamp. Comparing contents would miss a rewrite of identical bytes, which is why I check the time instead. One thing to watch: an exact time comparison relies on the filesystem keeping at least millisecond precision, which is probably true here. The test needs the QDateTime and QFileInfo includes. The later part of the test, which checks arrow keys in the pop-up, should stay as it is.